Several test files hand-roll the same loopback socket plumbing. Each one creates a socket, sets close-on-exec, fills a sockaddr_in for 127.0.0.1, binds, and reads the ephemeral port back with getsockname. Pipes, accept and environment handling are copied the same way. The copies drift in small ways: some check errors and some don't, and they set flags differently. Tests should get this plumbing from one shared test-support place, so that fixes land once and every test binds and reports ports the same way.

In this test file, `loopback_address` is a local helper that builds a 127.0.0.1 sockaddr_in for a given port. `bind_ephemeral` uses it. It opens a stream socket, sets FD_CLOEXEC, binds to port 0 and calls getsockname. On failure it adds a test failure with strerror(errno), and it writes `ntohs(sin_port)` into `port`. `connect_within` calls the same local helper to build the address it connects to. Other test files carry near-identical copies of the same code, and the scripted server has its own `make_close_on_exec_and_non_blocking`. Every copy is a small chance to get it slightly wrong.

The shared harness headers `harness/descriptors.h` and `harness/loopback.h` now offer `open_tcp_socket(nonblocking)`, `bind_to_loopback(fd)` returning an optional port, and `loopback_address(port)`. I can delete the local helper and rewrite `bind_ephemeral` on top of them. The failure message stays the same. On failure `port` becomes 0 through `value_or(0)`, so it is never left unset.

One assumption needs a look in the harness. I assume `bind_to_loopback` returns an empty optional with errno still describing the failure, because the message prints strerror(errno) right after the check. I'm leaving `connect_within`'s own socket setup alone, because it needs O_NONBLOCK applied its own way for the EINPROGRESS/poll path. Only its address construction switches to the shared helper. Existing tests that use ephemeral binding and connect-with-timeout should keep passing unchanged. They pin down that the reported port really is the bound one and is nonzero on success.